The recall daemon only fetches an extent when the driver demands it, so cold reads always wait on the remote source. It should also read ahead and hydrate extents in the background, with demand recalls reusing a fetch already in flight instead of fetching the same extent twice.

In this file the logic for writing fetched bytes into the backing store sits inside the file's anonymous namespace. That covers placing the bytes, the per-worker buffer, and working out an extent's offset and size from the store. So only the sources defined here can use it. A background fetcher and the service itself now need the same steps. The service needs the range so it can report bytes for an extent that readahead already placed. I am exposing the core through a shared header, PlaceBytes.h, which this file now includes.

I am not copying the code. Instead I am adding three thin named wrappers outside the namespace that forward to placeBytes, workerBuffer and extentRange. That keeps a single implementation, and callers outside the file get stable names. A test should check that extentBytes gives the same offset and size the sources use. It should also check that a placement through the wrapper matches direct placement, including the sync and detail arguments.